Saving a file that NTFS stores compressed gives a file that is wrong. The save path copies the raw sectors of each run, so the user gets LZNT1-compressed bytes instead of the file's real contents. The NTFS data read and the generic runs read have the same problem, and each keeps its own nearly identical run-walking loop. Saved files should hold the real contents. Compressed files should come out decompressed, holes as zeros and plain files as they are. Read errors, stop requests and short run lists should behave as they do today, so recovered files can be trusted.

Today CopyRunsToFile walks the run list on its own. For each run it caps the sector count by what is still needed to reach fileSize. It reads in pieces of up to kSavePieceSectors into buffer_, which openDevice sizes to kSavePieceBytes once the device opens, and zero-fills hole runs. After each piece it writes at most the bytes still owed. It never looks at compressionUnitSectors, so a compressed run goes to disk exactly as it is stored. ReadRunsData and ReadNtfsData carry their own copies of this loop, with the same blind spot.

I'll move all the run walking into one CRunReader in a new RunReader file. It takes an offset and size and hands each piece to a sink with a failed flag. It takes the compressed path when the first run's unit is nonzero and no larger than kMaxUnitSectors, and the stored path otherwise. The other choice is to teach each of the three loops about LZNT1, but then the decompression logic would be copied three times. The three loops already differ in small ways, and keeping three copies of that logic in step is how they would drift apart. With one reader, CopyRunsToFile only keeps its policy in the sink.

In the sink, a stop request ends the copy, and so does a failed piece unless readErrorChoice_ is kReadErrorCopyAll. A failed write also ends it. Otherwise the piece is written and counted through addDone. The check that written is below fileSize stays, so a run list that ends early still marks the file as not whole. One difference is that stopped() is now checked when a piece is delivered, which is after its sectors have been read rather than before. buffer_ goes away, and openDevice just opens the image. The header needs a reader_ member built over disk_ in place of buffer_. I still need to look at where disk_ is set up relative to reader_, and at whether kSavePieceSectors and kSavePieceBytes are still used anywhere.

Tests should check these cases. A compressed file saves to its decompressed bytes. A file with a compression unit above the limit is saved as stored. Hole runs become zeros. A read failure under CopyAll keeps going and sets readFailed, and under the other choices it stops. A stop in the middle of a save gives a not-whole result. Runs that are shorter than fileSize leave the file marked not whole.